The friends list widgets take their reactions as std::function callbacks passed through constructors. This covers FriendsSection's invite and open-friend handlers, FriendRow's squish and open handlers, and HiddenFriendRow's unhide handler. Tests and callers must therefore pass empty placeholder arguments, and only one listener can react. These widgets should report user actions the usual Qt way, so any object can connect to them, and the constructors need no callback arguments.

Today FriendsSection takes a Callbacks struct holding onInvite and onOpenFriend and null-checks each before calling it. FriendRow stores m_onSquish and wraps onOpen in a lambda on clicked. HiddenFriendRow keeps m_onUnhide. HoverFade also receives a followFade lambda. Every test builds these with a `{}` placeholder, and a test that wants to count squishes has to pass a lambda in the middle of the argument list. I'll replace each callback with a signal. FriendRow gets squishRequested and openRequested, HiddenFriendRow gets unhideRequested, and FriendsSection gets inviteRequested and openFriendRequested(const Friend&). The null checks go away, since emitting with no receiver is harmless. FriendRow::squishIfReady still returns early while the look is cooling. HiddenFriendRow's constructor becomes explicit because its first argument is now the only required one. HoverFade will connect through a changed signal, so it needs that signal too.

FriendsSection::makeRow and syncRows connect to the row signals and look up the friend by id. HomePage connects to the section signals. In the test I'll drop the `{}` arguments and connect a counter to squishRequested. That lets it check that the accessible squish action on a cooling row still emits nothing, so the counter stays at zero.